The bar's paint state keeps its own loose copies of four boxes and four colours. The dialog already holds the same data as a bar layout and a colour scheme, so every paint copies them one field at a time. Each new box or colour must then be added in several places, and a missed copy paints with a default value without any error. I want the paint state to carry the bar's layout and its colour scheme as whole values. The painted bar must stay pixel-for-pixel the same, and the painting tests must keep passing.

Right now SBarPaintState has its own fields for the geometry: engineBox, optionsBox, fieldRect and searchBox. It has four more for the colours: backColor, boxColor, lineColor and textColor. CLumoraDlg keeps matching members (m_engineBox and the rest, m_backColor and the rest) and builds two grouped views of them through Layout() and Colors(). In paintEvent it copies those members into the state one at a time. ApplyColorScheme also unpacks the scheme from FindColorScheme field by field into the four colour members. The same data therefore has three shapes, and keeping them in step is a manual job.

The root of the problem is that the paint state never uses the types that already describe this data. The bar's look header already has SBarLayout (the dialog's Layout() returns one) and SColorScheme with back, box, line and text. So the paint state should hold an SBarLayout and an SColorScheme, and its header should include the look header instead of pulling in QColor and QRect on its own. The dialog can then keep an m_layout and an m_colors. ApplyColorScheme becomes a single copy of the scheme, and paintEvent hands both values over whole. I prefer this to adding more helper getters that repack members, because repacking is the very habit that lets fields drift apart.

One consequence is that the paint state now carries editRect and pullStrip along with the rest of the layout, even though the painter only reads the engine, options, field and search boxes. That looks harmless, since the painter ignores the extra fields. In the test fixture they stay default-constructed, which is fine as long as nothing in PaintBar reads them; I still need to check that. SColorScheme might also carry more than the four colours. If it does, copying it whole costs nothing and adds no new dependency in the painter. The null case needs care. ApplyColorScheme keeps its check on FindColorScheme's result and leaves m_colors alone for an unknown scheme. ReferenceState in the tests dereferences the result directly, as it already did, which only holds because the parameter range stays within known schemes.

Next come the readers. In the painting code, DrawEngineName, DrawSearchGlyph, the zoom lens, the three arrow views, the Go text and PaintBar's fills and round boxes switch to s.layout.* and s.colors.*. On the dialog side, ApplyTransparency's update and ApplyButtonView's edit geometry read m_layout instead of the loose rects. Anything else that used Layout(), Colors() or the old members probably needs the same treatment, and I will sweep for those before building.

In the test file, ReferenceState assigns the four rectangles into s.layout and copies the whole scheme into s.colors. Every assertion that compared pixels against lineColor, backColor, boxColor or textColor now reads the matching member of s.colors. The long-name and name-position tests read the engine and options boxes from s.layout. The expected pixel coordinates do not change at all. Any drift in them would mean the restructure changed what gets painted.

So the tests should keep pinning down exactly what they pin now. For every scheme in the range, each part is painted in its colour: background between and below the boxes, box fill, outline edges, the rounded field corner and the white field. The window cut follows the painted outline. The glyphs keep their separator and line colour, and the Go text stays centred in the scheme's text colour. The hover outline and the clipped engine name keep working, and output stays sharp at device pixel ratio two. If all of that passes unchanged, the paint state carries the same data in its new shape.